The state machine editor's table, undo history and clipboard live in a hidden function-local static, as do the thermistor calibrations shared by the pH and DIC dialogs. They should persist for the program's life, but the main window should own them explicitly rather than relying on hidden globals.

Right now `StateMachineEditor::run` builds the editor on `program_session()`, a function-local static `EditorSession`. The main window's `start_check` reaches into that same static to ask for `incomplete_sensor_table()`. The pH and DIC dialogs do the same thing through `program_thermistors()`. The state is program-wide, but its owner is invisible. Every caller depends on a hidden singleton, and a test cannot give the editor's `run` or the dialogs a fresh session. I'll drop `program_session()` and have `run` take an `EditorSession&`. The main window then holds the session as a member, so closing the editor still keeps the table. The thermistors become a member next to it and are passed into `PhDialog::run` and `DicDialog::run`.

I could keep the static and only add an overload that accepts a session. That would leave two sources of truth, and the `start_check` lambda could end up reading a different session than the editor uses. Lifetime matters because the dialogs keep a reference (`kept_`). The main window outlives every modal dialog it runs, so that reference stays valid. The main window's header then needs the editor header and `processing/ph.h`, probably for `KeptThermistors`. A test should confirm two things. First, a table loaded in one editor run is still there on the next run with the same session. Second, a calibration read by one pH file is used when processing the next file.